Drawing a swath cell by cell spends work it does not need to. For every cell that is not across the date line, the span of pixel centres the cell may cover is worked out twice: once to skip empty cells early, and again when the grids are filled. Inside the fill, every pixel also asks again whether the projector uses nearest-corner or blended values, though that never changes during a cell. I want the per-cell path simpler and cheaper, with exactly the same pixels drawn as today, including cells across the date line and stacked grids.

Today `put_val_bl` first drops a cell if any corner position is lost. It then works out `crosses_date_line(cell)`, and for a cell that does not cross the line it calls `box_of` on the first grid and returns when that box is empty. Most radiometer cells are smaller than a pixel, so most cells leave there. The ones that remain go through `fill_stack` to `fill_grids`, which calls `window.box_of(places, rows)` again, checks that it is not empty, and hands the box to `each_centre`. So every cell not across the date line that draws anything pays for the minmax of the corner places and the `centres_within` work twice. The single-grid `fill` does the same: `box_of`, then `fill_grid`. On top of that, the member `value_at` tests `how_ == cell_fill::nearest` for every pixel centre and every drawn grid in the inner lambda, although `how_` is fixed for the projector.

I can fold the box into `each_centre` itself. It takes `places` and `rows`, finds the columns with `centres_within`, returns at once when x0 > x1, and then clips the rows to `rows.first` and `rows.end - 1` before looping. An empty row range simply runs the loop zero times. That makes `centre_box` and `box_of` unnecessary. The early test in `put_val_bl` can go as well, because the quick rejection now happens on the one path every fill takes. The date-line branch calls `crosses_date_line(cell)` directly where it is needed.

For the fill mode, I turn `value_at` into a free template on `cell_fill` that picks `nearest` or `blend` with `if constexpr`. I add `How` as a second template parameter to `fill_grid` and `fill_grids`. `fill` and `fill_stack` branch once on `kind_` and on `how_` (read from `grids[0]` for a stack) and call one of four instantiations. I could have kept a runtime `how_` test and only hoisted it above the loop by hand. Making it a template parameter keeps the inner lambda branch-free without duplicating its body, and four instantiations is a small cost.

There is one trade-off in the ordering. Before, an empty cell left before the scan that builds `drawnAt`. Now that scan, which is bounded by `kMaxStacked`, runs first, and the empty cell leaves inside `each_centre` after its minmax. I think that is cheap enough, and it is much less than paying for the box twice on every cell that draws. A cell across the date line behaves as before: each of its two halves from `places_beside_date_line` goes through `each_centre`, and a half that holds no centre draws nothing. The `count == 0` return stays where it was.

The header has to follow. `centre_box`, `box_of` and the member `value_at` go away. `each_centre` takes `grid_rows`, and the declarations of `fill_grid` and `fill_grids` take the extra template argument, with their comments adjusted. The cell walk in another file, which calls `put_val_bl` with the projectors, probably needs nothing from this, but its use of these entry points still needs a look.

A test should pin down that the pixels drawn do not change. The natural form compares a walk over a swath with putting every cell into a projector one by one, for both `cell_fill::blend` and `cell_fill::nearest` and for byte and 16-bit grids. The cases should include cells over the date line, near a pole, and on a lattice whose corners sit exactly on pixel centres and on the lines between them, since those are where the column and row clipping in `each_centre` matter. It should also cover a cell east of 180 degrees that holds no centre there but does hold one when drawn a turn to the west.